When a scenario's tap command fails, the error message repeats the button or control name exactly as it was written. A very long name, such as a line with no breaks, makes the error huge and unreadable. Failures on alert buttons, action-sheet buttons, gesture taps, search bars and plain controls should quote only a bounded, readable part of the text. The cut must not split a UTF-8 character.

Today `tap` builds each failure message by concatenating the raw `button` or `what` string into the quoted name. It does this for a missing alert button, a missing action-sheet button, a refused recognizer tap, a search bar that will not take focus, and nothing to tap. Those strings come straight from the scenario line, so their length is limited only by how long a line can be. Reading now refuses lines over `kLongestScenarioLine`, which is 1 MiB, but a line under that limit can still put a huge name into one message. The scenario code now has a shared `shownInError` helper. It keeps the first `kLongestShownText` characters, counted as UTF-8 lead bytes so continuation bytes stay with their character, and appends "..." when it cuts. The unknown-command message already goes through it. I'm routing all five `tap` failures through the same helper rather than truncating by bytes here, so the limit and the UTF-8 handling stay in one place.

The actual lookup still uses the full text; only the quoted name in the message changes. A test should tap a missing name longer than 100 characters and check the message is cut with "...". It should check that a name of exactly 100 characters shows whole, and that a multibyte character at the cut point is not split. Other commands that quote user text probably need the same treatment and still need a look.